When desktop notifications are unavailable, the Alerts settings pane shows a banner whose button opens the desktop's notification settings. That does not help when the real problem is that no notification service is answering. Once the user starts one, the pane has no way to notice it. The banner should instead let the user ask again. If notifications now work, the banner should give way to the test-alert controls and keyboard focus should not be lost. If they still don't, a screen reader should say so. The settings window should also use the readable control style.

Today SettingsView fills in a default for services_.openNotificationSettings that calls openDesktopNotificationSettings(). It passes that callback into AlertsSettingsPane, whose denied banner has an "Open notification settings" button that simply invokes it. Nothing afterwards re-queries permission, so the banner stays up until something else refreshes the model. Handing the user off to a settings app does not address a missing service. Asking the model again does. So I'm replacing the callback with a "Check again" button. It runs a detached coroutine that awaits model_.refreshNotificationPermission() and, if permission is still denied, announces "Notifications are disabled for Quillby." through the announcer.

Because the coroutine outlives the click, it holds a QPointer to the pane and checks it both before and after the await. The announcer may be null, so that is guarded too. In refresh(), the banner and the test-alert group swap visibility. If the check-again button had focus and the banner is going away, focus would otherwise fall to nowhere. So I record whether it had focus before toggling, then move focus to testAlertButton_. With that in place, AlertsSettingsPane no longer needs the std::function parameter or member. SettingsView stops defaulting the service and constructs the pane with just the model and announcer. Separately, the view calls useReadableControlStyle() from ReadableControlStyle.h when it is constructed.

Other things still need a look. The openNotificationSettings field in the services struct, and openDesktopNotificationSettings() itself, are probably now unused and could go. The harness's notificationSettingsRequests counter and its wiring go away. Tests should pin down a few cases. Clicking "Check again" while the model still reports denial triggers an announcement and leaves the banner visible. When the refresh succeeds, the banner hides, the test group shows, and focus lands on the test button if it was on the banner button.